Several gaps in the class store are not covered by tests today. Records queued by an earlier start are sent only once the pupil plays again. A server that hangs as a game ends could keep the game from ending. A password in the system-wide [School] settings might be copied into the pupil's own files. The class CSV is checked only by the start of each line, not byte for byte. The class window's accessible text can contain characters a speech synthesiser spells out. Each of these needs a test that pins down the wanted behaviour.

In the class store tests, turnedOn only covers [School] in the player's file, the system-wide file, or both, and each case plays a game and counts the records. Nothing checks what happens to a queue left over from an earlier start. A pupil who does not play again would probably keep those records unsent for good. I am adding a "waiting" case. It writes the connection into the player's file and fills the class queue beside the history through a QueueOnly recorder, then starts RealServices without playing. QTRY_COMPARE_WITH_TIMEOUT waits up to 30000 ms for the server to hold a full game's records. The recorder side reads the size of the history path plus ".class-queue" and, if the queue is not empty, sends on a one-second single-shot timer.

The "password" case puts the connection with password=sekret-42 into the system-wide file only. After the game, a QDirIterator walks every file under the temporary home, hidden ones included, and fails on any file that holds the password, except under /etc/. The [School] group must reach the database without leaving a copy in the history, the queue or the player's ini. I check for the literal value and not for a key name, so the test works whatever form a leak takes.

For arrives, the hard case is a server that stops answering in the middle of a game. I send two exercises, then SIGSTOP every server process, which m_server.processes() lists, and play the rest. Destroying the recorder has to finish even though the sender is blocked on the server. I run r.reset() through std::async and wait at most 20 seconds. The processes get SIGCONT whatever the outcome, so a failure does not leave the server frozen for later rows. Only then do I assert that it ended. A new recorder must then send the rest, so nothing is lost when the connection is cut.

classCsv compares each row by prefix and then picks at a few columns, so ordering and formatting drift goes unnoticed. I am adding a teacher, kpetrou, over class 6Ζ, with rows inserted straight into numbolo.record. They cover several cases: two games starting at the same instant, told apart by id; exercises whose game has no start row; a start of .9996 s that rounds into the next second; names with commas, quotes, a backslash and a tab; a missing number and level; NaN and ±Infinity; and an 'infinity' timestamp that must come out empty. TZ is America/St_Johns for the child process, so half-hour offsets and a DST change in the middle of a UTC hour are exercised. Leading '-' and '=' must get the apostrophe guard. For this login I require QCOMPARE(rows, lines) and return early, since the other checks are about the played game.

The class window's keyboard focus starts on pupilsTable, past the summary label, which a screen reader skips. The "window hint" case reads the table's accessibleDescription and expects the pupil count and what Enter does. It also scans every child's accessible name and description for brackets, colons, slashes, semicolons and percent signs, and reports any match. The chart's title currently carries such characters, so the window needs a spoken title without them.

New includes are needed: QDirIterator, QRegularExpression, future and csignal. The SIGSTOP case relies on POSIX kill, which probably needs a look on other platforms.